This header defines its own fallback copies of the standard access-right masks (DELETE, READ_CONTROL, GENERIC_*, STANDARD_RIGHTS_*, and so on). It also defines the registry value types REG_* and the key access rights KEY_*. Other headers in the project probably need the same constants. Keeping a private copy here invites drift and duplicate-definition trouble. The access and registry rights constants should live in one shared place that this header and its siblings all draw from. Users of this header must still see every one of these names, with the same values, exactly as before.

Right now the header has two groups of fallback definitions. Just after including ntdef.h and ntstatus.h, it defines a run of generic access-right masks. These are DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_*, SPECIFIC_RIGHTS_ALL, ACCESS_SYSTEM_SECURITY, MAXIMUM_ALLOWED and GENERIC_*, each guarded by its own #ifndef. The second group sits under the Registry banner, before the RTL_REGISTRY_* comment. It defines the REG_* value types under a single #ifndef REG_NONE, and the KEY_* rights under a single #ifndef KEY_QUERY_VALUE. KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS are built from the STANDARD_RIGHTS_* macros above them.

The problem is ownership. Access masks are not specific to this header. Any other header that opens handles or calls registry APIs probably wants the same macros. Copying them there means several guarded blocks that must agree forever. The group guards are a weak point. If some other header defines REG_NONE but not REG_QWORD_LITTLE_ENDIAN, the whole REG_* block is skipped and the remaining names go missing. The same happens if KEY_QUERY_VALUE is defined but not KEY_WOW64_32KEY.

I will move both groups into a dedicated header, ntaccess.h, and include it here in place of the access-rights block. An alternative would be to leave these definitions here and have other headers include this one. But that drags in counted strings, Rtl memory routines and registry prototypes just to get a few masks, which is heavier than needed. A standalone header that depends only on ntdef.h-level types keeps the dependency graph shallow. The include goes at the top, where the access-rights block used to be. That way the KEY_* and REG_* names are defined before any later declaration in this file might use them.

The new header must reproduce every name and value exactly. That includes the L suffixes on the 32-bit masks, and KEY_READ clearing SYNCHRONIZE with & ~SYNCHRONIZE. It must also keep the #ifndef guards, so that if a platform header such as winnt.h is included first, its definitions still win. While moving the code I can choose per-macro guards for the REG_* and KEY_* names to fix the partial-definition case. The values have to stay the same either way. The new header also needs its own include guard, because other headers will include it alongside this one.

I should check the rest of the project. Any header that duplicates these macros should switch to including ntaccess.h. If the project lists headers in a build or install manifest, the new file needs to be added there. I also need to confirm that nothing left in this file references these macros before the include point.

A compile-time test should pin the behaviour down. It should include this header alone and static_assert a sample of values: GENERIC_READ equals 0x80000000, STANDARD_RIGHTS_ALL equals 0x001F0000, REG_QWORD equals 11, and KEY_READ equals the expected combination without the SYNCHRONIZE bit. A second translation unit should include the system Windows headers first and then this header. It checks that there are no redefinition warnings and that the values still match.